Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a ternary split across three lines or lambdas spread out needlessly, and one trailing comment is out of alignment. A formatting check, or the next person who runs the formatter, would flag these lines and mix unrelated churn into real changes. The files should conform, and behaviour must not change.

In the save test, the name of the record file, built from "Projekt.~", the inode or 0, and ".neu", is wrapped awkwardly. The ternary hangs off `std::to_string` over three deeply indented lines. A little further down, the `vb::SaveReplacing` call with its one-line lambda runs past the limit. In the full-disk test the opposite happens: a short lambda around `vb::FileCopy` takes three lines when it fits on one. The other files have the same kinds of slip: an over-long `stat` condition, an over-long comment, an over-long vector initializer, and a struct's trailing comments that do not line up. None of this is a bug. It is drift from the configured style, probably from hand edits made without running the formatter.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and later runs leave it alone. The main thing to watch is that only whitespace and line breaks move. The record name must keep the same pieces in the same order, the lambdas must keep the same bodies, and the `stat` condition must keep its three comparisons joined by `||`. Other files may drift the same way and still need a look. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should report nothing left to change.